The helpers that pick a popup-menu item by clicking through the display, and that close and note any menu that opens, are private to the message stacking tests. The desktop keyboard tests need the same helpers, and copying them would let the two versions drift apart.

Today `clickMenuItemOnDisplay` and the `MenuWatch` timer sit in an anonymous namespace in the message stacking test file. The step finds the open menu and looks for a child whose accessibility role is menuItem and whose title matches. It moves the display pointer to that child's centre, waits until 300 ms have passed, then clicks. If no item matches, it adds a failure and dismisses all menus. `MenuWatch` polls every 10 ms, sets `opened` and dismisses any menu it finds. I am moving both into the shared `EditorTestSupport` namespace rather than duplicating them. The declarations and comments go in the header, and the bodies go in its source file, which then needs the DisplayUser include. `MenuWatch` keeps its inline constructor and destructor, and its `timerCallback` moves out of line.

The old copies must go from the test file, which then picks the shared ones up with using-declarations. Otherwise the names would clash or be ambiguous. I still need to check that the header already sees `GuiTestSupport::ModalScript` and `juce::Timer`. Behaviour should not change, so the existing MessageStackingTest cases must still pass. The desktop keyboard tests can then use the same step.